Checkbox labels with long text, such as "Auto-approve high-confidence mappings & keep them", do not shrink with narrow layouts. They hold a wide minimum size or get clipped at the edge. We want checkbox text to fit whatever width it is given. At narrow widths the text should be cut off with an ellipsis, and the whole text should stay in the tooltip and the accessible name. A literal "&" must show as itself. The box must still check when clicked.

ElidedLabel already elides its text to the width it has. It uses the FitText helpers, refits on resize, and keeps the full text as a tooltip. A QCheckBox has nothing like that: its size hint and minimum size come from the full text. I mean to add an ElidedCheckBox beside ElidedLabel. Its sizeHint follows the full text. Its minimumSizeHint is sized for a short "WW…" stub, or for the full text when that is already as small as smallestWidth allows. Each time it is resized it elides the text into the room left over, which is the width minus the indicator and gap. I get that room from style()->sizeFromContents with a probe string. I use this route rather than hard-coding the indicator width because it has to hold across styles, and so I refit on FontChange and StyleChange too. Since QCheckBox treats "&" as a shortcut marker, I double every "&" in the text I pass to it. The tooltip and accessible name follow the full text only when nobody outside has set them.

The test runs at widths 60, 160 and 1000. It works out the text room the same way from sizeHint and naturalWidth. It checks that elision happens exactly when the text is wider than the room, that the shown text fits within the room, and that elided text ends in "…" and carries a tooltip. It checks that unelided text matches and has no tooltip. It also checks the minimum width bound, the accessible name, that "&" is preserved, and that a click still checks the box.